If the configuration file, snapshot.json or the window-state file turns out to be enormous, for example a linked disk image or a mistaken truncate leaving 100 GB, the app should not try to take it in. It should set the file aside, say why, start with defaults, and still show its window. An end-to-end check of a cached start should prove this.

This file holds the end-to-end tests that run the real app against a fake GitHub. The CachedStart fixture already checks that a start from cache shows the cache and remembers place and settings. No test here covers what happens when the three files the app reads at start are huge. The unit tests for startup and window placement cover that case, and they rely on a shared testing helper that creates a sparse oversized entry. At the level of the whole program I want the same guarantee: reading these files must not make it hang, exhaust memory or die.

I am adding a CachedStart test. For each of the three files it removes the file and puts the first oversized entry in its place; then it starts and waits for the window. The output must contain the exact message "Could not load ~/.mirel_status_config.toml (<path>: file too large (more than 64 MiB)); using defaults". The test must also see the table eventually show the 15 default repos. I use only the first entry to keep the end-to-end run fast, because the unit tests cover every entry kind. I also need to include the helper's header.